A pipeline key describes the draw that the driver compiles, but today it leaves out two things that affect that compilation. It does not record which buffer each vertex attribute reads from, and drivers fetch attributes that share a buffer and stride as one interleaved stream. It also does not record the polygon offset factor and units, which go into triangle setup. As a result, warmup can compile the wrong variant of a pipeline. The key should capture both, read them from live GL state, and keep them exactly through the text round trip.

At the moment a VertexInput carries location, size, type, normalization, integer, stride, offset and divisor. It does not say which buffer object the attribute reads. FixedState records whether polygon offset fill is enabled but not its factor or units. The text writer and reader handle these fields only as integers. I want to add a buffer index to each input, numbered in the order the inputs first read their buffers, so the key names no object ids and is portable. I also want to add both offset floats to the state. The floats cannot pass through the integer number path. I will write them with enough precision to read back to the same float and parse them with strtof, and any trailing junk fails with a reason.

The warmup side probably needs one scratch buffer per buffer index rather than a single vertex buffer, and it has to size each one. The round-trip test in this file should pin down several things. The unusual key should give an input a nonzero buffer index. It should use fractional offsets that are not exactly representable, such as -0.1. The test should check that this value reads back exactly equal and that the buffer index survives.